Template files are read too leniently. If a vib, dib, min or max field holds text that is not a number, or a number too large for 32 bits, the reader quietly turns it into 0, a leading fragment, or a truncated value. The module then gets addressed or checked with numbers nobody wrote. Such a template should be refused outright, not used and not skipped in favour of another. The error should name the template file, the item, the field and the offending text. Empty fields should keep reading as 0.

Today ParseTemplateNumber passes the vib and dib text to strtoull. It uses base 16 when the text is longer than two characters and starts with a lower-case "0x", and base 10 otherwise, then casts the result to uint32_t. ParseDecimal does the same for min and max with strtol and a cast to int32_t. Neither checks the end pointer or overflow. So "0xZZ" becomes 0, "12abc" becomes 12, and a value past 32 bits is silently cut. The template looks fine and the wrong numbers go out to the module. That is the whole problem: the parsing never says no.

I want one strict digit reader that both parsers share. It takes the digits, a base and an upper bound, and reports one of three results: a number, not a number, or too large. Every character must be a decimal digit, or a hex digit when the base is 16. An empty digit string counts as not a number. On overflow I clamp the running value to the bound and keep scanning. Because the bound never exceeds UINT32_MAX, the next multiply-and-add stays inside 64 bits, and a bad character later in the text can still be reported as not a number.

Before parsing, I trim blanks (space, tab, CR, LF) from the field. A field that is empty after trimming still gives 0, as it does now, because templates may leave a field blank. For vib and dib I keep the current hex rule exactly: hex only with a lower-case "0x" and at least one character after it. So "0x" on its own is read as decimal and fails on the 'x', and "0X13" is refused rather than guessed at. For min and max I accept an optional sign. For a negative value the bound is INT32_MAX + 1, so INT32_MIN is still reachable, and I negate through int64_t so the arithmetic cannot overflow. A bare "-" leaves no digits and is not a number. A blank inside the digits, as in "1 2", is refused too.

The error cannot go through the usual path. GetTemplateItems catches std::runtime_error for each item and logs a debug line when an item is malformed. That fits a missing or misplaced child, but dropping an item with a bad number would still let the rest of the template run. So I add TemplateNumberError, derived from std::runtime_error, and catch it ahead of the generic handler. There I rethrow it with "Template file <path>, " in front, which means TemplateFile now has to keep its path. The message names the item and field, quotes the text, and ends with either "is not a number" or "does not fit in 32 bits". For the quoting I reuse the shortening that ConfigFile does in its local Shown, moved into a shared QuotedValue so both files cut long values the same way.

ConfigFile::FindTemplateItems needs a change as well. It wraps each template it tries in a catch of std::exception, which would swallow the new error and go on to the next file. It has to rethrow TemplateNumberError so the run stops with that message instead. Other callers of GetTemplateItems or ParseTemplateItem probably need a look for broad catches of the same kind.

A test should write copies of a sensor template with vib "0xZZ", dib "one" and min "ten". For each copy it should check that the run ends with a single error line naming the file, item and field, and that no mailbox command or radio frame goes out. Cases worth adding: a value one past UINT32_MAX for vib, INT32_MIN and INT32_MAX + 1 for min, a field with blanks around a valid number, and an empty field still reading as 0.